The templated JSON unit reader tries its fast numeric-array path for every character unit width. That path relies on short-number measurement that only handles UTF-8 text. Wider units (such as UTF-16 input) should parse arrays of numbers correctly through the general path.

In TJsonUnitReader<Unit>::Run, when a left bracket opens and NumberStartsAt(FText) holds, the reader calls ReadNumberArray and breaks out on success. Otherwise it goes on to ReadEmptyContainer and NextToken. That fast path ends up depending on MeasureShortNumber, which only measures numbers in UTF-8 text. So for a Unit wider than one byte, the shortcut is being applied to text it does not understand. Depending on how the other helpers are templated, it probably either fails to instantiate or misreads numbers.

I'll put the shortcut behind an if constexpr on sizeof(Unit) == 1, so non-byte instantiations never compile or call it and fall through to the normal token loop. I prefer this to teaching MeasureShortNumber about wide units: it is the smallest change, and the general path already handles those inputs. A comment will record why the guard exists. Braces and empty containers behave as before for all widths. Tests should parse the same numeric arrays, including nested and empty ones and trailing commas, from UTF-8 and wide input and check that the results match.